The help for the `trace` command only says it prints ten 6502 trace lines from ADDR. It does not explain how to read a line. Users see things like "@ FFFF = 00" or "= 0000" and take them for real effective addresses and memory values. The help should say what each part of a line means, and it should make clear that these values are placeholders because the code is never executed.

Today the `details` text of kTraceCommand covers only the basics. It gives the limit on ADDR (at most 0xFF00), says the trace is taken from the 256 bytes at ADDR, and lists which readers it supports (SFC, FC2, NES, PCE). It says nothing about the format of a line. The output looks like a real CPU trace log, and that makes it misleading. Nothing sets any registers, so wherever a running trace would show an effective address, this one shows fixed values. I want to keep the existing two lines and add an explanation after them. The explanation covers the column layout and the "*" mark for undocumented opcodes. It says that absolute and zero-page operands show the byte at that address when it falls inside the 256 traced bytes, and 0 otherwise. It also says that indexed and indirect forms show FFFF/00/0000 placeholders followed by the byte at $FFFF.

I'll document this behaviour instead of changing the disassembler to compute addresses. Without register state, any computed address would be just as invented. One example per addressing shape is easier to scan than prose, so I'll show abs,X (noting that zp,X and zp,Y look the same), (zp,X), (zp),Y and JMP indirect. I should still check the formatter to confirm that these exact placeholder strings and "=" separators match what it prints. Any test that snapshots the help output will need updating. The example lines must stay aligned and must fit the width of the existing text.